The colour schemer widget feels sluggish when it repaints. Each paint lays out and draws all the scheme buttons' text and the drag-and-drop hint again, even though these rarely change; only the colour chips change often. That text is the costly part of each paint. The buttons and hint should be drawn again only when something that affects how they look has changed. What they show must stay the same, and they must stay sharp on high-DPI screens. Switching collection must still refresh them at once.

Right now paintEvent calls refreshScheme and turns on text antialiasing. It reads the current SchemeKind from UserSettings for the last used collection and calls paintButton for every entry in m_buttons. Then it paints the chips and calls drawDragDropMessage into the strip between the bottom of m_chipArea and the bottom of the widget. All of this runs on every repaint. Laying out text costs more than filling the chip rectangles, so most of the time goes on output that is identical to the last frame.

I plan to draw the buttons and the drag-and-drop line once onto a transparent QPixmap and blit it on each paint before the chips. A plain value type records the inputs that decide how the layer looks. These are the current kind, the kind the neutral button shows (when m_kinds has NeutralScheme), whether the scheme is complementary, the widget size, the device pixel ratio, the font and m_chipArea. It has a defaulted operator==, and the layer is redrawn only when that value differs from the stored one. I prefer an explicit key over scattered invalidation calls, because a missed call would leave a stale layer. The pixmap has to use the device size and ratio so text stays crisp. Its painter does not take the widget's font, so I set the font from the key. drawDragDropMessage depends on the collection, so selectedCollectionChanged also resets the stored key. I still need to check that paintButton depends only on the recorded inputs, for example that it has no hover or focus state. If it does, those belong in the key too.

In the header the key struct, the layer method, the optional key and the pixmap need adding, with the QFont and QPixmap includes. A test should check that changing the scheme kind, the size or the collection produces freshly painted buttons rather than the cached layer.